The graph picture widget can only be redrawn as a whole, yet an analysis run (such as the area module, number 2002, started from the graph window) needs to add marks to the current picture step by step as results come in. Those additions should appear on screen straight away and stay until the next full redraw, which wipes them. Adding them should not trigger a redraw. When no picture exists yet, adding should quietly do nothing.

Today Modulebeeld keeps its picture in achtergrond_ and only herteken() changes it, drawing everything anew for the current view and size and then calling update(). Anything an analysis wants to show has to go through a full redraw, so it cannot add marks a bit at a time during a run. I am also wiring up the area analysis (2002) to open from the graph window on its own document, and that run is what will need to draw on top of the graph.

I want a small entry point, tekenop, that takes a callback receiving a QPainter. It opens a painter on the kept achtergrond_ image, sets the widget's font, runs the callback, closes the painter, and then calls update() so the screen shows the result. The painter lives in its own scope so it ends before update(). Painting on the kept image is better than keeping a list of overlay items to replay, because herteken() then wipes the marks on its own, which is the behaviour I want. If achtergrond_ is null, or the callback is empty, the call returns and does nothing.

The test should check several things. A filled rectangle shows up both in achtergrond() and on the screen. Pixels outside it keep the line colour, so the rest of the picture is untouched. A second call adds to the first. tekenaar.maten does not grow, which shows no redraw took place. After herteken() both rectangles are back to the background colour, in the image and on screen. Finally, on a fresh Modulebeeld that has no picture, the callback is never called.